When a window of a large plan comes into view, hundreds of numbers appear that were never drawn before. Each one is built into a full glyph run, with its own lists of glyphs and positions, even though most of these numbers are set straight into the kept pixels and never read that run again. This per-number work slows the first showing of a region. Numbers should be laid out more cheaply. They must still look exactly the same: the same glyphs, places, box and alignment, whether they are set into pixels or drawn by the painter.

When a text is digits only and its font's digit table is usable, `LaidOf` calls `PlacedInRect(DigitsShape(digits, text), …)`. `DigitsShape` fills two `QList`s, one of glyphs and one of positions, by walking the digits from `d.origin` and adding each digit's advance. It then passes them to `OneRunShape`, which makes a `QGlyphRun` and a shape. `PlacedInRect` takes that shape's box size and advance, places the line with `PlaceBox` and the alignment flags, and keeps the run in `out.lines`. All of this allocation and run building happens for every new number. But `SetIntoPixels` only ever needs the raw font, the glyph indexes and the positions, which it hands to the gatherer through `GlyphLine`. The `QGlyphRun` is useful only where `DrawText` actually calls `drawGlyphRun`.

My plan is to keep a short number as plain fixed arrays in a small shared struct, `PlacedDigits`. It holds the raw font, the flags, a count, and up to `kMost` (7) glyphs and positions. `LaidOutText` gets a `digits` pointer to it, and the run is made only when the painter draws. One alternative is to keep building the run but reuse lists. That still pays for the `QGlyphRun` and its data. Another is to make the run lazily inside the existing `Line`. That would mean giving `Line` a mutable cache and adding a lock wherever shared layouts are read. A separate pointer beside `shared` keeps things simple and follows the pattern `shared` already uses. Fixed arrays avoid any heap work for the glyphs and positions apart from the one `make_shared`. Seven digits covers the usual numbers. Anything longer goes back to the present `DigitsShape` path, so `DigitsInRect` returns an optional.

So that both paths agree exactly, I will pull the placing loop out into `PlaceDigits`. It takes a callback, so `DigitsShape` and the new path share one walk and one advance. The line placement also comes out of `PlacedInRect` into `LineInRect`, which takes the advance, the box width and height, and the runs. `PlacedInRect` becomes a thin wrapper around it. The digits path calls `LineInRect` with an empty run list, `advance` as the box width and `d.height` as the height. That matches what the comment on `OneRunShape` says its box is, but I should still confirm against `OneRunShape` that its box really is just advance by height with no extra inset. Otherwise the placement would drift.

The gatherer side changes too. `GlyphLine` gets a `plain` pointer to a `PlainRun` that holds raw arrays and a count. `GatherGlyphs`'s `addRun` lambda is reshaped to take the font, face, pointers and counts, so the `QGlyphRun`, `FaceRun` and plain cases all feed it. In `SetIntoPixels`, a line whose layout has `digits` passes null runs. A thread_local `PlainRun` then points into the `PlacedDigits` arrays and is attached to `lines.front()`. `LineInRect` always pushes exactly one line, so `front()` is valid there. The `PlainRun` points into `laid.digits`, which stays alive for the whole call. In `DrawText`, I build `RunOf(*laid->digits)` in place of `line.runs` when digits are present. In the other case, copying the `QList` is only an implicitly shared copy.

Other code that reads `laid.lines[i].runs` directly still needs a look. The empty runs there would now silently draw nothing for a digits layout. Candidates are anything that measures, outlines or compares runs besides `SetIntoPixels` and `DrawText`. The kept-pixels comparison path inside `SetIntoPixels` falls back to the painter, and it should go through `DrawText`'s branch.

A test should check that a number drawn through the new path gives the same pixels as the old `DigitsShape` path. It should cover left, right and horizontally centred alignment, with vertical placement from `PlaceBox`, and both the set-into-pixels route and the painter route. It should also check that a number of exactly seven digits takes the new path while one of eight falls back and still draws correctly. The laid-out box and the line's x should equal what `PlacedInRect` gives for the same text.